The wiring check names its fixture entries `page_spec_t`, and the code calls each one `spec`. That reads as if it describes a page, but one fixture page can appear twice, once opened directly and once through a quick link, with a different user pick or manifests. Each entry is really one case to run over a page, and the record file name already tells the two apart. I'd like the type and its uses named as cases, so the table and runner read correctly. The header comment should also be rewrapped to the usual line width. Behaviour and recorded output must stay exactly the same.

Today the header declares `page_spec_t`, which holds a fixture stem, the site's manifests, a `pick` index and a `quick_link` flag. `record_name` and `run_window` take it, and the test's `kPages` table is an array of it. In the implementation, `window_t`'s constructor, `run` and the private `play` all take it as `spec`. They read `spec.stem` to build the quick-link address and manifest name and to load the snapshot, `spec.pick` for the chooser, `spec.manifests` to load manifests, and `spec.quick_link` to decide whether `play` opens the page through a quick link first.

The naming problem is visible in `kPages` itself. "table-login" appears twice, once plain and once with `.quick_link = true`. So an entry is not a specification of a page. It is one way of running the window over a page. `record_name` already reflects that by appending "-quick-link" to the stem. A reader meeting `spec` inside `play` could easily take it for a description of the page's content rather than the scenario being played. Calling the type `page_case_t` and the parameter `page_case` matches what the table holds and how the tests iterate it.

I'll keep this a pure rename rather than restructuring, for example splitting the quick-link flag out into a separate opening mode or nesting a page struct inside a case. The recorded texts are meant to stay byte-identical across restructurings of the window wiring. A rename that touches no logic is the least risky way to improve the names without disturbing those records. The designated-initializer syntax in `kPages` keeps working unchanged because the field names stay the same.

In the implementation file I'll rename every `spec` parameter in `window_t` and the free-function declarations to match the header. That includes the lambda captures in the constructor, the manifest loop and snapshot path in `run`, the failure message that streams `record_name`, and the `quick_link` branch in `play`. `record_name` and `run_window` already call their parameter `page`, so only the type changes there. In the header I'll rename the struct and the two declarations. I'll also rewrap the opening comment, whose fourth line runs well past the width the rest of the file keeps. In the test file, `kPages`, `run_page` and the two range-for loops in the Wiring tests change type.

Edge cases are few, since nothing computes differently. `record_name` still produces the stem plus the quick-link suffix, so record file names on disk stay the same and no stored record needs regenerating. The default `nth = 0` on `run_window` stays in the declaration. Any other code that still spells `page_spec_t` will fail to compile rather than misbehave, so the build will surface it. Still, I should search the project for remaining references, including comments, before calling this done.

For verification, the existing tests are the right pin. `TheRecordIsTheSameOnEveryRun` should still pass. `EachFixturePageRunsAsRecorded` must pass against the stored records without setting `QV_UPDATE_WIRING`. If any record changed, that would mean something beyond a rename slipped in.